The conversion between Qt path strings and the locale-encoded byte strings that the non-Qt helpers take is written out by hand in many places. One form is QFile::encodeName(...).toStdString() and the reverse is QFile::decodeName(QByteArray::fromStdString(...)). Some places go through Nativa(...).toStdString() instead. One source file also keeps its own private Local/DeLocal pair. The recent-sessions list, the non-UTF-8 scan listing, the BMP conversion of scans and the external reference reader should all use one shared pair of conversions, so every path crosses the boundary the same way and any later fix lands in one place.

Today TZELF::FormShow and FormClose convert the recent-session lines by hand with QFile::decodeName/encodeName. EscaneosNoUtf8Carpeta and ConBmp pass Nativa(...).toStdString() to EscaneosNoUtf8 and LeerEscaneoComoBmp, and they decode the names and the temporary path that come back. TconfigF::LeerReferenciaExterna writes out the same encode/decode. In the live-run file I already have Local and DeLocal, which are exactly the encodeName/decodeName pair, but they sit in an anonymous spot local to that file. Nativa may do something more than encodeName, so I need to check it before I swap it out in these call sites. The helpers take native bytes, and QFile::encodeName is the locale encoding Qt itself uses for file names, so that is the conversion these paths should get.

I will move the pair into the shared Qt file helper, next to LeerImagen, as RutaLocal and DeRutaLocal. Then I drop the private copies and include that header where needed. That is better than making Local/DeLocal visible from the live-run file, because that file has nothing to do with the settings dialog or session history. It is also better than keeping Nativa for some calls, since that would leave two conversions that can drift apart. Most replacements keep the same encode/decode behaviour. For the Nativa call sites I should check whether the behaviour shifts.

Edge cases: an empty std::string from LeerEscaneoComoBmp or MoverEscaneo must still decode to an empty QString, because callers test isEmpty(). decodeName of an empty array gives that. Names that are not valid UTF-8 must round-trip the same way EscaneosNoUtf8 and ApartarNoUtf8 expect. Tests should pin down the recent-sessions save/load round trip, plus live runs with non-UTF-8 names moving to _NO_OK and a scan converted to BMP with its temporary path.